When the plane carries only ground weapons plus the gun, the air-to-air weapon command does not settle on the gun or switch the HUD into air-to-air mode. It should end on the gun and leave the display in air-to-air mode rather than looping or stopping early.

The current test only empties every station, calls KeyAirToAirWeapon(28) and checks that the call returns. The comment says the step never reaches the gun and must end, and the test name says it stops after one round. That misses the case that matters. With a ground weapon on station 3 and the gun on station 19, the step should answer the gun once no air-to-air station is left. The command should then end there in air-to-air mode and not keep cycling. So I am changing the test so that it treats the gun as the fallback air-to-air choice and checks that the HUD mode gets set when it lands there.

The test should set up that exact loadout: every station cleared, station 3 holding {40, 2}, station 19 holding {1, 200}, and selectedStation starting at 3. It should then check three things: selectedStation becomes 19, hudmode equals HUD_MODE_AA, and MODENAME reads " AA HUD". That checks both the station the step lands on and the visible mode change. The all-empty case may also need its own check that the command still returns, which I still need to look at.